The page checker that vets bundled HTML pages before they are stored does not read markup the way a browser does. A comment closed by "--!>", an empty comment "<!-->", or an end tag with a quoted attribute can make it skip markup the browser acts on, or flag markup the browser ignores. It also accepts the style-nonce placeholder inside the inline script, CR line ends, and "<!--" inside a script, all of which break the script's hash or its end. Such pages should be refused with a clear reason and a line number.

Today the scanner behind store_page looks for "<". On "<!--" it skips to the next "-->". On a letter it reads a tag, and for script or style it reads raw text up to the end of the element. Everything else, end tags and "<!doctype>" included, is stepped over one character at a time as if it carried nothing that matters. That last assumption is where it goes wrong. An end tag like </p title="<script>"> is skipped one character at a time, so the scanner meets the "<script>" inside the quotes and counts a script the browser never sees. Comments differ too: the browser ends "<!-->" and "<!--->" at once and also ends a comment at "--!>", so "<!-- --!><script>evil();</script> -->" hides a live script from a scanner that waits for "-->".

I want the scanner to follow the browser's tokeniser wherever a difference would hide something from the rules. End tags get read like tags so their quoted attributes are consumed and dropped. Other "<!", "</" and "<?" openings are skipped to ">". Comments end on ">" or "->" right after "<!--", otherwise at the first "-->" or "--!>". I refuse the "--!>" case instead of quietly following the browser. Whoever wrote it clearly expected the comment to continue, so accepting it would store a page that means something other than what its author meant. An empty comment, by contrast, is simply followed, and whatever comes after it is checked as markup. That is why "<!--><a onclick=go()>-->" is refused for the onclick handler, not for the comment.

Three more rules concern the script's hash. If __STYLE_NONCE__ appears inside the script, each response rewrites it and the hash no longer matches. A CR changes the hashed text once the browser normalises line ends. "<!--" inside a script can shift where the browser ends it. Raw-text reading therefore has to be able to report a fault of its own, not just say the element is unclosed, so it returns a variant of the element or a PageFault.

For edge cases, "<!-- <p onclick> --->" must still close cleanly. The dashes before "-->" should not trip the "--!>" check, which only applies when "--!>" comes before the first "-->". "</scripts>" inside a script string must not end the script; whether the raw-text reader already insists on the exact name probably still needs a look.

The tests fold the accepted cases into a table, with the PageFault reason printed on failure, checking that script_text comes through unchanged. The refused cases are pinned with exact line numbers and messages, and the bundler test checks that the page name and line are prefixed.